Shared code is included by bare module paths like "db/Sql.h" or "frame/Numbering.h". These paths do not say which code is core and which belongs to the CLI or the tests. Includes should name the core tree explicitly. NumberText and Numbering should sit in modules that fit their purpose and no longer live under frame.

This opening-stock source reaches its own header and its dependencies through root-relative paths: db/…, entities/…, frame/… and inventory/…. A reader cannot tell whether these are engine internals or something else, because the CLI (with DocKinds.h) and the tests (with support/…) use the same flat style. I am putting every core header under a core/ prefix. NumberText moves to core/text, because it is text formatting and not frame infrastructure. Numbering moves to core/system, next to tdblink. DocType, Errors and TWEXTOOL stay under core/frame.

This file needs only its include block rewritten. Nothing else in it changes. The same rewrite has to reach every other file that includes these headers: the CLI's DocKinds, the trade, money and inventory sources, the entity sources and the tests. Probably the build's include directories also need a look, so that "core/…" resolves and the old roots no longer do. Then a stale bare include fails to compile instead of silently resolving. A clean build plus the existing test suite is the check. Behaviour should be unchanged.